When a bootstrap replicate's parameter estimation refuses, the EDF test currently drops that replicate. The reported replicate count and the p-values then rest on fewer replicates than requested. Refused replicates should be drawn again so the requested count is reached where possible. The result should stay independent of the thread count.

Right now TEdfTest::TState::Run makes a single ParallelFor pass over `replicates` indices. Each replicate that estimates successfully writes its farAD/farKS flags, and any refusal stays at -1 and is skipped when counting. As a result, `used`, and with it result.replicates, can fall well short of the requested count. That happens when F is fitted to a normal sample far from 0: the estimate sits at the largest whole number served, and many replicates' estimates lie beyond it and refuse. I will instead run rounds. Each round draws `replicates - used` new replicates, numbered from `drawn + r`, so every replicate gets fresh numbers. The loop stops once enough succeed or once twice the requested count has been drawn.

Retrying inside each replicate until it succeeds would be simpler, but rounds sized only by the counts keep the outcome independent of the threads. The 2× cap bounds the work when most replicates refuse. The stop check stays after each round. The header comment on TEdfResult also needs to say that refused replicates are replaced, at most as many again. The test fits F to Normal{10,2} with 300 values and expects exactly 100 replicates.